Window controls are addressed by plain string names, so code can hand a check-box name to an edit-box call, or the reverse, and nothing catches it until runtime. Control handles should carry their kind, so that mixing up a check box and an edit box fails to compile.

The settings binding keeps its edit-box names in `Bounded` and `StoredText` as `std::string_view`. `bindCheckBox` takes a string_view and copies it into a `std::string` for the click lambda, then passes it to `w.checked`. Nothing stops a check-box name from landing in a text call. I'm switching these to `window::EditBoxId` and `window::CheckBoxId`. They are small value types, so the lambda can capture `box` directly, with no string copy and no lifetime worry.

The same change runs through the loader's `number` and `check` helpers and the filter-flow test's box array. Tests that build ids from the loading table's `c.control` strings wrap them explicitly. `isFilmPart` becomes a template over the id type and reads `.name()`. A compile check is the main guard. The existing tests should still show every control loading and writing its one key unchanged.